At the start of a school year, every new student has to be typed into the student panel one at a time, even though the school already keeps the intake list in a spreadsheet. We want to bring students in straight from that spreadsheet's CSV file, from the record list's right-click menu and by a keyboard shortcut, while browsing. They should be added together under consecutive student numbers. Afterwards the list should show them all, and the user should be offered the chance to bill the whole group at once, the same way a shown group can already be billed.

Today buildSchoolYear creates the BulkBillingForm and adds a single context action, BillStudents, to the record list grid. A group can be billed only from the students the record list shows, through billTheseStudents. The file's header comment already speaks of billing "from an import", and billStudents takes a StudentGroup, so most of the billing side is in place. What is missing is a way to bring the students in. StudentRegister can add one student at a time, and the window has no command that reads a file.

I want a separate ImportStudents command and not a variant of the student panel. Saving a list of students row by row through the panel would leave a half-imported class if a row failed partway. Instead, StudentRegister gets addMany, which checks name keys against the register and within the batch, allocates consecutive numbers, and inserts everything in one transaction. The file parsing and the preview belong in an ImportPreview dialog that emits imported with the new IDNos and the fields. The window then only chooses the file and reacts when the import is done. importStudents does nothing unless mode() is Browsing. It asks for a path in DataFolder and opens the preview only when the user actually picked a file. The command also needs a table entry (Ctrl+I), a runCommand case, a place in the browsing mode's command set, and a slot in the context menu.

After an import, the new students must all be visible. The gender filter could hide half of them, so I set it to Both. The billing view lists bills rather than students, so if it is active I switch to Students. Otherwise I refresh the record list. Then I position on the first IDNo. That relies on imported never being emitted with an empty list, which I should confirm in ImportPreview. The group's names are built as "last, first middle" by index, so idNos and students must be in the same order. addMany's idNos comment promises that order. Billing is offered, not forced, through askYesNo, and I pass an empty proposal.

Tests should check the following. addMany rejects a name that is already in the register, and a name repeated within the batch, and reports firstDuplicate. It reports RegisterFull when the numbers would pass 999999, and in both rejections it inserts nothing. Its numbers are consecutive. Finally, importStudents does nothing outside browsing mode.